When a run is interrupted, its journal can be left marked as uncertain even though the crash came before the step touched anything. Recovery then refuses to continue with "An interrupted action may have changed files." The user has to inspect and fix by hand a run that could simply have been resumed. Recovery should go on as if the step had not started, but only when the files on disk prove it never began. Whenever there is any sign the step may have started, it must stay blocked. Step kinds in the journal tests should also use the typed action kind rather than strings.

Today a run's progress journal is saved with `uncertain` set just before a step is performed. If the process dies in that window, recovery reads the journal, sees `uncertain`, and blocks with the "An interrupted action may have changed files." reason. That is correct when the step really did something. But the flag is written before any file is touched, so a crash between saving the journal and starting the step looks exactly like a crash halfway through a move. Recovery cannot tell the two apart from the journal alone, so I want it to look at the disk. It should clear the flag only when the disk rules out every partial outcome.

The evidence has to be conservative. I only consider the first remaining step, and only if it is not a no-op and its source is still the journal's current source. The source must still match the recorded fingerprint through `check_source`; if it was rewritten, moved away or removed, the step may have run. A step with no destination, which is trash, then counts as never begun. For steps with a destination, an `lstat` returning ENOENT proves nothing was published there. Any other `lstat` failure is treated as "may have begun". If something sits at the destination, it can only be ours if it is a regular file with the source's length and the same modification time in whole seconds. Whole seconds, because some volumes keep no finer time. A folder, or a file of a different length, cannot be the copy, so the step never began.

I considered adding a separate "started" marker to the journal or hashing the destination's contents. A marker means another durable write on every step. Hashing is costly and still does not cover a hard link published before the source is unlinked. The length-and-mtime test is cheap, and its only error runs toward blocking, which is the side I accept.

I keep this as a query on the progress plus a small helper that returns a copy with `uncertain` cleared when the disk allows it. `recovery_plan` starts from that copy. The journal on disk is not rewritten just by reading it, and the remaining checks in `check_remaining` run unchanged afterwards. A journal that is not uncertain always answers false, so nothing changes for ordinary resumes.

The existing blocked-recovery case named "uncertain" would now resume, because nothing happened on disk. It has to actually perform the rename to the destination so the move is visibly done and recovery stays blocked. Step kinds are moving from strings like "move" to `model::ActionKind`, with a switch deciding which kinds file into a watched-sensitive folder. So every journal test builds steps with the enum, and the run-plan tests compare `files::Outcome` values instead of strings.

The new test should run each case on a fresh disk and check three things: the never-began answer, whether the adjusted progress is still uncertain, and whether `recovery_plan` blocks with the uncertain-message prefix. Cases:

- move, rename, trash and copy not started
- a copy destination already holding a different file, or a folder
- a copy really published with `copy_noclobber`
- a completed move
- a hard link standing in for a move whose source was not yet removed
- a rewritten source

Finally it should check that a non-uncertain journal never reports "never began".